The token writer, like other consumers of listing records, reads records through a positional value array keyed by kind. This makes it unclear which field means what: a match's length sits in value[0] and its distance in value[1]. Mistakes are easy and only show at runtime. Record fields should be read by name, per kind, so each consumer says plainly what it uses, with the output unchanged.

Today write_tokens loops over the ListRecords and compares record.kind against RecordKind::LITERAL, MATCH and STORED. It pulls numbers from record.value by position. A literal's byte is value[0]. A match token is built from value[1] as distance and value[0] as length, and accounted grows by value[0]. A stored record sets stored_next to the current accounted count, sets stored_left to value[0], and adds value[0] to accounted before flushing stored bytes. Any other kind is skipped. The meaning of each slot lives only in the reader's head. The same positional reading is being replaced in the other consumers, the bit counter, the page writer and the match-bits text, so this file should follow suit rather than keep its own index conventions.

I'll dispatch through inflate::visit_record with an Overloaded set of handlers for LiteralRecord, MatchRecord and StoredRecord. Kinds without a handler then fall through as before. I could keep the switch and call per-kind accessors, but the visitor keeps each handler typed and drops the need for the RecordKind using-declaration. The error value is still set inside the handlers and checked at the loop head, so ordering stays the same. A test should pin down that literal, match and stored records produce the same token stream and accounted and delivered counts as before. It should check in particular that distance and length are not swapped in the match token.